Prompts on different sessions cannot run side by side. The agent holds a single running turn with one cancel flag. The input line number comes from one field that only the main loop sets. So a long turn on one session holds up every other session until it ends. Requests for different sessions should be served at the same time, while each session's own requests still run in the order they arrived. session/cancel must still stop only the named session's running turn and any of its prompts that are still waiting. Every request already read must still be answered when input ends.

Today the agent keeps one global picture of the turn in progress. turnRunning and runningSession sit under mu, cancelTurn is a single atomic, and cancelledUpTo maps each session to the line of its latest cancel. The server loop calls setInputLine before each request, and handlePrompt compares that stored line against cancelledUpTo. All of this assumes exactly one request is being handled at a time. The input thread exists only so that requestCancel can reach the one running turn at once.

Once a scheduler runs requests for different sessions on several threads, that model breaks. A second prompt would overwrite runningSession and reset the shared cancelTurn, so a cancel for one session could stop another session's turn, or be lost. currentLine is a plain field written by the loop and read by whichever thread runs the prompt, so its value is no longer tied to the request that thread is handling. The cancel state therefore has to be per session, and the input line has to travel with the request itself.

I am giving each session a small control record: running and cancelledUpTo, both guarded by mu, and an atomic stop flag. The records live in a map of unique_ptr, are created on a session's first prompt or cancel, and are never erased. A running turn can then hold a plain pointer to its stop flag, obtained through stopFlag, and pass it to ensureThread and turnRequest without taking the lock on every poll. The atomic cannot be moved, so a stable heap address is the natural place for it. I considered keeping a single flag and running only one turn at a time, but that is exactly the limitation this task removes. handleRequest and handlePrompt take inputLine as a parameter, and setInputLine goes away. session/cancel now goes through handleRequest, which calls requestCancel with its own line and logs whether a turn was stopped. Where the server routes cancels, presumably to its "answered at once" path so they are not stuck behind the prompt they mean to stop, still needs checking against the scheduler.

Ordering is the delicate part. In handlePrompt, the check of cancelledUpTo against inputLine and the setting of running and stop happen in one step under mu. A cancel therefore lands either before the check, and the prompt answers "cancelled" without running, or after it, and stops the running turn. It never lands in between. The comparison is strict: only a cancel read on a later line than the prompt cancels it while it waits. When the turn ends, running is cleared and stop is exchanged back to false under mu, so a leftover flag cannot carry into the next turn. requestCancel raises cancelledUpTo with max, so a cancel handled late cannot lower the mark.

Other things must follow. streamPrompt gets the same stop-flag treatment as nonStreamPrompt. The server moves to a Scheduler that keeps per-session order and drains every request already read before it returns. The other shared maps, such as sessions, pendingToolCalls and streamedNodes, need a look to confirm they are only touched under mu now that handlers run concurrently.

Tests should cover several cases. Two prompts on different sessions run at once, and cancelling one leaves the other to finish normally. A cancel on a later line than a queued prompt makes that prompt answer "cancelled" without a service call. A cancel whose line comes before the prompt's line does not. A cancel on a session with nothing running returns false but still marks the session for prompts read earlier. A cancel sent as a request gets an empty result, and one sent as a notification gets no reply.